Converting level values to pixels goes through the full colour function once per pixel on every line, and on waterfall-style displays that is too slow. Displays need a much cheaper value-to-pixel conversion that matches today's colours: exactly for the default palette and gray scale, and within a channel step for colour stops.

Today every pixel calls LevelPixelOf(v, r, grayScale, stops). That function resolves the colour setting each time, and a scrolling display pays that for every sample of every line. Two of the settings are already discrete in the fraction of the scale: gray scale rounds onto 255 steps and the default palette onto 1408 steps (DefaultPaletteColor with RoundHalfEven of t times 1408). So a table with steps+1 entries, filled from LevelPixelOf at each integer value with r equal to steps, reproduces those two exactly, provided the lookup rounds halves to even just as RoundHalfEven does. For colour stops I tabulate 4096 evenly spaced fractions. The nearest entry is off by less than 1/8190 of the scale, which should stay within one channel step. I choose a table over caching per-call state because it lets any thread read it lock-free once built. The default constructor builds the plain palette so the table is never empty.

PixelOf clamps t to 0…1 and sends NaN to 0 through the not-greater-than-zero test. I inline the rounding because this runs per pixel. The view also needs BuildPixelTable to fill a table from its own settings. A test should sweep values beyond both ends and NaN. It should compare against LevelPixelOf exactly for gray scale and the palette, and within 1 per channel for stops.